Two things in the POSIX file system adapter need fixing. First, a save that is killed partway through leaves its hidden temporary file in the folder for good, and nothing ever removes it. The next save of that file should clear away such leftovers, but only those that belong to the same file and whose writer is gone. A save must also still succeed when the temporary name it would pick is already taken. Second, if a folder inside the tree is swapped for a link pointing outside while work goes on through it, no read, write, create, copy, delete, rename or mkdir may land outside the tree.

At present the adapter works mostly by path. ListFolder takes a folder path string and opens it with opendir, so each step resolves the path again from the root. A check that a path stays inside the tree can pass, a folder can then be swapped for a link, and the operation that follows goes through the link. Saves write to a hidden temporary file and then rename it into place. The name is probably built from the pid and a counter, since the implementation includes atomic. If the process dies before the rename, that file stays in the folder and nothing ever looks at it again.

For leftovers, I want the name to carry enough information to tell whose file it is. I will use ".vexa-tmp-", then the start of the target's name (via NamePiece), then "-", the pid, "-", and a serial number. A save of a target then lists its folder, keeps only regular files that match this exact pattern for its own target, and removes those whose writer has ended. Checking whether the pid is alive probably means kill with signal 0, which is why signal.h is needed. One case is easy to miss: a file named with this process's own pid but a serial it is not using now was left by an earlier process that had the same pid. So I keep a mutex-guarded set of live serials, with an RAII holder marking a name live while it is written. Any other own-pid name is treated as stale.

The parser has to be strict. Other targets such as Other.ini must not match. A longer target like VexaDeck.ini.bak also must not match, even though its name shares a prefix with VexaDeck.ini. Trailing "-1" suffixes and non-numeric serials must not match, and folders are never removed. Opening a new temporary file has to fail cleanly when the name exists, then try another name. I cap that at kTempNameAttempts so a folder full of entries cannot loop forever. Lookups are case-insensitive, so a save through "vexadeck.ini" must still find VexaDeck.ini's leftovers.

For the link race I am turning listing and lookup into fd-relative calls: openat on an already-open folder descriptor, fdopendir on that, and JoinRelative for building relative paths. Path-string checks can always be raced, while a descriptor, once opened inside the tree, stays inside it. The other operations will need the same treatment, and that still needs a full look.

The tests have to pin all of this down. A swapper thread repeatedly renames Music away, puts a directory link to the outside folder in its place, then restores it. Meanwhile the main loop runs every operation through \Music. It counts any read that returns "secret", directly, through an open file, or via a copy. Afterwards the outside folder must hold exactly its original names, presumably including a secret.txt the fixture already writes. song.mp3 there must be unchanged, and Moved.txt must not appear in the tree.

For temporaries, a forked child saves 4 MiB in a loop until a temporary file shows up, and is then killed with SIGKILL. The next save must leave only VexaDeck.ini, holding "new". A second test checks exactly which names survive, using a live child blocked on a pipe and a pid from a process that has already ended. It also seeds 1000 stale own-pid names. A third test fills 2000 own-pid serials with folders, and both a save and a copy of Skin.ini onto itself must still succeed.